Spectrogram pages send every short stroke to the plot device one at a time as it is drawn: pitch strokes, waveform columns, label ticks and level curves. These should be held and drawn together at sensible points, and the finished page must look exactly as it does today.

Today stroke, drawWaveform, drawLabel and drawLevels each move the pen to the start point and then immediately draw with plotmove(..., 1). I want them to hand the end point to a held set of lines on SpectrogramPage and draw that set later, probably as a batch. The risk is draw order. Anything written after a held line could cover it. That includes spectrogram pixels from drawcolumn and the white background behind label text from plotlines. So drawcolumn flushes first when the held lines may touch the spectrogram rectangle, and drawLabel flushes before its text. I need to check that each held line keeps the pen width and start point that were current when it was queued.

pitchtrack and levelpass can also run outside the page loop, so by default they must still finish their lines before returning. A deferLines flag, false unless set, plus a small finishLines helper keeps that behaviour. drawpage sets the flag and flushes before each plotshow and at page end before pageframe. It clears the flag on both the stop path and the normal path. Tests should check that lines stay on top of later columns and labels, that nothing is left held after drawpage, and that a stop request leaves deferLines false.